Challenge mode always begins at the first problem not yet cleared, and once a run ends by Cancel every control in the problem window is simply switched off. Users want to start the mode at a problem they choose, with the window's controls answering sensibly between runs.

Today `start()` does everything inline. It checks the guards (`running_`, `modeRunning`, `formulaWaiting`, `closing`), asks for confirmation, and then sets up the whole session around `runChallengeMode()`. That function takes no argument, so it can only pose the first uncleared problem. When a run ends by Cancel, `window_->setControlsEnabled(false)` turns off the list, the three buttons and the menu item together. That leaves no way to pick a problem and go again. I want a second entry point that starts the mode at a chosen problem.

Rather than copy the session body, I am splitting it. The guard becomes `canStart()`, and the run from start to end becomes `run(std::optional<int>)`. `runChallengeMode` takes the same optional, where `nullopt` keeps the old first-uncleared behaviour. `start()` becomes the confirm prompt followed by `run(std::nullopt)`.

The all-or-nothing `setControlsEnabled` on Puzzlefm goes away. In its place, `enableControls()` in the mode decides per control what should answer now, probably leaving the list usable after Cancel. I still need to check what should happen when the chosen number is invalid or already cleared. Tests should pin down three things: a chosen problem is posed first, `nullopt` still poses the first uncleared one, and the controls are in the right state after Cancel compared with Quit.